The sources were wrapped for a narrower line width than the project now uses. Short functions and expressions are split across several lines even though they fit on one. The code should be reformatted to the current width so it reads consistently and a formatter check passes with no changes.

The overload of toPixels that takes a QRect has a one-line body, but it is spread over four lines with braces of its own. Its neighbours, the QPoint and QSize overloads, are written on a single line. The only cause is the old wrap width. Under the wider limit, probably around the width of these longer lines, the whole definition fits on one line, so the formatter joins it and it matches its siblings. I leave the body untouched, so the rectangle is still built from the converted top-left and size. This is the formatter's output rather than hand edits, so other files get the same treatment: cellMargin is collapsed, and the expressions assigned to room and height are rewrapped. The point is a tree that stays stable when the formatter is run again.

There is no change in behaviour. What a check should confirm is that everything still builds, the existing tests still pass, and running the formatter over the tree reports no further differences.